The test host's comments still say that the engine's private folder lands in the redirected TMPDIR and that the temporary folder holds that folder while the engine runs. The engine no longer does this when it loads its platform libraries, so these comments mislead anyone reading the start-up tests. They should describe what actually happens now.

EngineHost points TMPDIR at a folder of its own. Its comments say the engine's private folder lands there, and that `entries()` counts the engine's private folder while the engine runs. That matched the old loader, which made a `velmor-` folder with makePrivateFolder and wrote the vlmA..vlmD files into it. The loader now keeps no folder and no paths. Each library comes from the engine's own bytes through LibraryImage, and the start-up test now expects zero entries in `engineTemp()` while the engine runs.

I keep the TMPDIR redirection and the `entries()` helper rather than drop them. The start-up tests still need a controlled temporary folder. One test opens its permissions and has another thread watch it, and another counts entries to confirm that nothing appears there. So only the wording changes, to say the folder is there for anything the engine would keep in it, and that `entries()` simply counts what is in the folder.